Records are not kept for players whose data folder has a long path, even though settings are kept in the same place. The settings code accepts a folder path as long as the system allows (4096 bytes). The records code gives up much sooner and warns that there is no home folder, which is misleading. Records should be saved wherever settings are saved. When the folder really is too long for both, each should give the same honest reason once: no home folder, or its path is too long.

The records code sizes everything from PATH_MAX_LEN, which is 1024. records_load asks sys_player_dir for the data folder into a buffer of PATH_MAX_LEN - 16 bytes. A data home of around 1,400 bytes therefore fails here and the game warns "there is no folder for the records file (no home folder?)". settings_load uses a 4096-byte buffer for the same kind of call, so settings survive where records do not. I want the two to agree. The records buffer becomes 4096 bytes like the settings one. PATH_MAX_LEN becomes 4096 + 32, so the full path, the "/records" name and a kept file's suffix all still fit. Raising only the dir buffer would not be enough, because path and kept would then truncate.

The bigger PATH_MAX_LEN makes the stack buffers in warn (PATH_MAX_LEN * 4 + 200) and keep_aside (PATH_MAX_LEN * 2) grow to about 16 and 8 kilobytes. I am making them static rather than keeping large stack frames. This is probably fine because these run on one thread during load and save, though I should check that nothing calls warn re-entrantly. The wording of both warnings changes to "no home folder, or its path is too long", because an overlong path is now the likely cause.

A test should use a home of about 1,400 bytes and check that both settings.ini and records are written with no warnings. It should then use a home past 4096 bytes and expect exactly two warnings, one for settings and one for records, each containing that shared phrase.